When the preview window opens a saved actual-run (.DRI) file, only the file's group names reach the installation. The run itself is dropped. The next live capture therefore starts from whatever header the last printout left, not from the file that was just loaded. A controller that sends only a partial header then fills the missing fields with stale data. Loading a run file should make that run the program's current run, just like the last printout would. A file that is refused should still change nothing, group names included.

Today ShowActualRunFile takes the InstallationData and goes through LoadActualRunChart. That function reads the file into a local ActualRun, copies its GroupNames into data.GroupNames, builds the chart and then throws the run away. Meanwhile ActualRunCapture keeps its own run_ member. It relies on living for the program's whole life so that header fields persist from one Start() to the next. A loaded file can never reach that run, so the "last header" a partial controller header builds on ignores loaded files.

My plan is to move the run into AppContext as CaptureRun. ActualRunCapture will hold a reference to ctx.CaptureRun instead of owning a copy. ShowActualRunFile will take the AppContext and move the file's run into ctx.CaptureRun. The alternative would be to hand the loaded run to the capture object directly, but the preview loads files through TFGrafik, which only has ctx_. A shared run in the context is simpler, and it no longer ties the behaviour to keeping one capture object alive. LoadActualRunChart still serves callers that want only the chart and group names. To avoid duplicating the caption code I'll factor the chart-building step into a helper that both paths use. ShowActualRunFile will then call ReadActualRunFile itself, so the run is still in hand to move.

One edge case: a loaded file brings a StartProgram and a HeaderGroupCount, and those are counts the parser keeps for one capture, not header data. Start() must therefore reset both, next to ProgramName and ShownGroups, or a new capture would inherit the file's counts. On failure nothing may be touched: the error prompt fires before any assignment, so chart, group names and CaptureRun all stay as they were. Callers need updating too: TFGrafik::ShowActualRun and the crash-safe child process test both pass ctx now.

The tests should check that a good file leaves ctx.CaptureRun encoding the same bytes as the saved sample run. They should also check that a wrong-sized file leaves CaptureRun.Rows empty and the group names at their defaults. A capture test should cover a second ActualRunCapture on the same context with a header missing fields: it should keep the cycle time and banner from the previous printout and take the new data name.